The benchmark summary gives only one comparison between our Chromium engine and bare chromium: the ratio of the two medians, for start-to-first-paint time and for peak PSS. The rounds run on a machine whose load shifts from round to round. A slow stretch can move one median without moving the other, so the single ratio can make it look as if the goals (≤ 1.15 for time, ≤ 1.05 for memory) are met or missed when they are not. The summary should also give a comparison that pairs each round's two starts, so the goals can be judged fairly.

Today run_bench takes the median of each contender's samples separately and prints ours over bare as one "ratio". For start-to-first-paint and peak PSS, the medians can come from different rounds. Ours and bare in the same round presumably started under similar machine load. The ratio of independent medians throws that pairing away, so the noise of both series adds up in the number we compare against the goal.

I'll keep the existing ratio of the medians and label it as that, so it isn't lost. Next to it I'll print the median of the per-round ratios, with a comment saying why. A small local lambda, paired, divides a[i] by b[i] for each index and hands the list to bench::median. That keeps the change inside this function. Doing it this way assumes that index i in ours.ms and bare.ms belongs to the same round, which the collection loop probably guarantees; I should confirm that.

For edge cases, the loop stops at the shorter of the two vectors, so a round missing from one contender cannot index past the end. A zero bare sample would give an infinite ratio. That is unlikely for milliseconds or KiB, and I'm not guarding against it. Peak RSS stays without a ratio, as it is now. WebKitGTK stays reported only as a median. A test could feed known per-round vectors and check that the paired median differs from the ratio of medians where it should.